The main window misleads screen-reader users and loses keyboard focus. An empty report figure is announced as "Log Analysis", the name of its group frame, when it should say nothing and otherwise read its figure. The progress bars have no name, and the grey divider lines are listed as if they were controls. After a dialog closes, focus does not reliably return to the button that opened it. This is worst when the button was pressed with its access key, and even when focus does return, the focus ring is not drawn and the screen reader is not told.

Today `Value` creates a plain QLabel inside a group box. When such a label is empty, Qt's accessible interface for it falls back to a name taken from its surroundings, which here is the frame title "Log Analysis", so every blank figure is read as the panel's name. `Bar` gives the progress bar no accessible name at all. `Line` places a real QFrame child, filled grey, for each divider. To assistive technology each of those is an object in the tree, so a screen reader walks over nameless frames.

For the labels I want the name to be the label's own text, and so an empty string while there is no figure. The header keeps `meaning` as the description; I still need to check that the body of `Value` sets that through the accessible description rather than the name. I could set an accessible name by hand whenever the text changes, but the figures are filled from many places, and a fixed name would go stale. So I will register a QAccessible factory that, for a small `ValueLabel` subclass, returns a QAccessibleWidget with role StaticText whose Name is always `text()`. The factory matches on the class name, so the subclass needs Q_OBJECT, and with it the moc include at the bottom of the .cpp. A function-local static installs the factory once, the first time `Value` runs. `Bar` gains a `meaning` argument used as its accessible name, and the two calls in frmMain pass "Download Log progress" and "Upload Log progress".

The dividers should stop being widgets. A `RuledFrame` QGroupBox keeps a list of rectangles, converts twips with `Px` exactly as `Line` did, keeps the one-pixel minimum, and paints them in `kLineGrey` after the normal group box paint. `fraAnalyzeLog` becomes a RuledFrame, and `CreateAnalysisPanel` has to call `AddRule` on it instead of `Line`. Any other callers of `Line` need to be found and converted too. The test that looked up Line1 to Line4 as QFrames has to go.

Focus is the harder part. An access key fires `clicked` without moving focus, so a dialog opened that way has nothing sensible to return to. I make every button from `Button` take focus on `clicked` with ShortcutFocusReason. Then `ExecModal` remembers the focus widget of the owner window, not the application's focus widget: between two dialogs the application focus can still sit in the one just closed. Only when the dialog has no parent does it fall back to `QApplication::focusWidget()`. It holds that widget in a QPointer and restores focus after `exec()` only if the widget is still alive, visible and enabled, because a command may have disabled or hidden it.

`GiveFocusBack` activates the window and sets WA_KeyboardFocusChange, since Qt only draws the focus ring after a keyboard-driven change. If the control already has focus, Qt reports no change, yet the screen reader last heard about the dialog's controls, so I send a QAccessible Focus event myself. Otherwise a plain `setFocus` does it. Every dialog call site must switch from `exec()` to `ExecModal`.

The test should press Alt+B and Alt+R with focus on cmdExit and the keyboard-focus attribute cleared, let a timer escape each dialog, and then check that the pressed button holds focus and that the window has WA_KeyboardFocusChange again. It should also check that Rename Users opens nothing while the user list is empty, that the dialog titles come out in order, and that no dialog survives. A second test should walk the accessible tree and expect an empty figure to read as nothing, with no divider objects present.